Whenever a conversion's result goes into the editor in place of a selection, the CR LF breaks that ended the selection should be kept. Today each caller has to remember to restore them. If one forgets, the selection's last line runs into the text after it. Placing a result should handle this on its own.

Right now PlaceResult only writes `result` into the editor. It replaces the selection when selectionOnly is set and the whole content otherwise. The breaks the conversions strip are restored by a separate public function, KeepSelectionBreaks. Each caller has to wrap its result in that first, as ConvertUnicodeToDedris, ConvertLegacyToUnicode, ConvertDedrisToUnicode and ConvertUnicodeToLegacy all do. That is a rule every new conversion must remember. Breaking it joins the last line of the selection to the text that follows. I'll move the restoring into PlaceResult itself. PlaceResult will take `result` by value, and KeepSelectionBreaks becomes a helper in the anonymous namespace that appends to the result in place. The header comment moves onto PlaceResult, and each caller just passes its result.

The behaviour stays the same. With no selection nothing changes. A selection shorter than 2 characters, or one where the result already has as many trailing breaks as the selection ended with, is also left alone. Otherwise the missing breaks are appended in the last run's format, or in the insertion format when the result is empty. Tests should cover these cases. They should include a selection ending in two CR LFs whose result has none or one. They should also cover the whole-document mode being unaffected.